Two weaknesses of catalog loading need fixing. A power cut can leave a block of zero bytes in the middle of the catalog file, and today the first NUL ends the text, so every record after it is silently lost. A NUL run should instead end a line the way a line break does, keeping the text on both sides without making empty records. Opening also needs to be stricter. Only a regular file, or a link to one, should be read, and it should be read at once without waiting. Anything else should fail with a message that says what is wrong.

Today the line splitter's Feed stops at the first NUL byte. It appends what came before the NUL to the partial line, finishes, and returns false, and ReadLinesUtf8 then stops reading chunks. The tests pin this down: "a\r\nb\0c\r\nd" yields only a and b. That fits a file with padding at its end, but not a block the filesystem zeroed after a power cut, which can sit anywhere in the file. Losing every record after such a block is far worse than losing the few bytes in it.

I want a run of NUL bytes to act as one line break. If text comes before it on the line, that line ends there. The run never produces an empty record of its own, and a line break right after the run belongs to it. I could instead simply drop NUL bytes, but then "ab\0\0\0\0cd" would glue two records into "abcd". Treating each NUL as its own break would fill the catalog with empty records. In the splitter this needs a flag for "just after a NUL run", cleared as soon as real text appears. When a CR is absorbed after a run, the existing after-CR state must still be set, so that a following LF completes the CR LF and does not count as an extra empty line. Feed no longer needs to return anything, and both callers simply feed and then finish.

The edge cases are worth their own test rows. A NUL at a line start must not add an empty record. A NUL run followed by CR LF, and one followed by two LFs, as in "a\0\0\r\nb\0\n\nc", must give a, b, an empty line and c, so a real empty line after the absorbed break survives. NUL as the first and last byte must leave just "a". The fuzz test should also check that nothing but line breaks and NUL bytes is ever dropped, allowing for the Latin-1 fallback.

On opening, a plain QFile open would block on a named pipe until a writer appears, and its failure message is a generic "Cannot read" plus errno. A worse case is the path that creates a missing file empty: if the catalog path is a dangling link, creating it follows the link and makes a file wherever it points. I want reading to go through a helper that accepts only regular files. It should fail right away on a folder, a named pipe or a link to nothing, with messages ending in ": is a folder", ": is a named pipe, not a file" and ": is a link to a file that does not exist". Other errors keep the system text, such as "No such file or directory" and "Invalid argument". The header comment needs to say that a link to a missing file reads as missing and is not created.

For the test, openFailures gains a reason column. It sets up a FIFO with mkfifo, and a link into a "gone" folder that it creates after making the link, so that a file could in fact be created at the target. The test then checks that OpenCatalog throws ESystemError with a message ending in that reason, that plain line reading throws too, and that no file appears at the link target or under the NUL name. mkfifo needs sys/stat.h. The test no longer needs to define the rlimit-based file size limiter itself, so I am moving it into a small shared header, probably for other tests to use, which takes the csignal and sys/resource.h includes with it.